The layout pane's margins do not always centre the labels that actually print. A margin derived from a label size ignores the gap between rows or columns. A margin derived from a gap uses whatever count is typed in the count field, even one the sheet never took, together with stale free space. Depending on the order of typing or stepping, the block ends up off-centre. Any order should give a margin that leaves equal space before the first label and after the last, both ways. Separately, after a refused label side is answered and the edit is left, the edit should show the size in force.

Today LabelHeightChanged and LabelWidthChanged call deriveSheetSide with only the typed side, the count and the sheet side. The block they centre is therefore rows × height with no gaps, and the margin is half of what is left. The simulated pane in the other test file does the same: block = count × size, free = 2970 − block, margin = free/10/2. Once a vertical gap is in force, typing a height gives a top margin that is too large by half the total gap, so the last row runs low. HorizontalGapChanged goes the other way. It calls deriveGap with the raw text of the column-count edit and the stored freeWidth, so the result depends on which field was touched last and on a count the sheet may have refused.

The fix is to derive the block the print lays down, the same way on every path. A size reaction passes the gap in force to deriveSheetSide. A text that is no number counts as 0, because that is how the print counts it. A gap reaction derives the whole block afresh from the stored label size, the stored count, the sheet side and the new gap, not from edit texts. A smaller fix is possible: patch deriveGap to read the stored count. I reject it because freeWidth would still be stale whenever the size was set before the gap, and two formulas would drift again. Both size reactions should now also store freeHeightAfterGaps and freeWidthAfterGaps, so those figures never lag behind the margin. The other pane's heightReaction and widthReaction need the same change so the two agree.

The margin limit is still the free space without gaps, so the spinners step within the room the labels leave. I want a test to check that exactly: topMarginLimit equals (2970 − rows × labelHeight)/10. There are overflow edge cases. A count typed so large that no spinner holds it is simply not taken, so a later gap centres the two columns the sheet still has, which gives −0,5 for a gap of 1. A stored count that is absurdly large, as from a damaged project, must still leave the margin unchanged rather than set it to 0. I will update NumbersTooLargeForTheirFiguresChangeNothing to cover both.

For the test I want a table of orderings, each run from a fresh start(). The orderings mix typed sizes, counts and gaps with stepped spinners, such as rows stepped down before or after Y stepped up, and height stepped up and back. Each case checks the exact margin texts, for example 10,7 and 10 for 13 × 5 of 21,2 × 38 with width 90, two columns and X 10. The invariant also has to hold: twice the margin plus the labels plus the gaps equals 2970 and 2100. fits() must hold as well.

The second issue is about the refused side. When the message comes up as its own window, activation moves away. Afterwards the pane may get it back, or no window may be active at all while keys still reach the edit. leftByUser then settles the edit, but the pane probably still treats that edit as the one in use and skips putting back the size in force. So I will clear m_editInUse in the leftByUser handler before settleEdit.

A test should fake such a windowed message service, with and without handing activation back. It types a refused height ("0" and "2000"), then more keys, then leaves by Tab, Enter, the rows spinner, the rows edit, the light, or a command. It then checks the shown text and the stored tenths, that focus has moved unless the edit was left by a command, and that only one message was shown.